Inserting rows while some rows are filtered out puts cell controls in the wrong place, because controls are kept by real row but the shift is worked out from the displayed index. Callers also cannot insert rows and leave cell controls where they are. Controls should follow their cells correctly, and callers should be able to choose whether they move.

Today the host interface's InsertRowLines takes only a row and a count, and the grid always moves cell controls. It does this with IndexAfterInsert, using the displayed ARow. The control list is kept by real row, though. When rows are hidden, the shift starts at the wrong place. RemoveRowLines has the same mismatch, since it calls IndexAfterRemoval with the displayed rows. So in the grid I take RealRowIndex(ARow) before the rows open and shift controls from that real row. For removal, I map the sorted rows to real rows before anything is removed.

For the option, I am adding a third parameter to the pure virtual InsertRowLines rather than a second method. That way every host has to pass it along: the grid adapter, the grid itself, and the test fake, which can ignore it. TLineInsertion::InsertRows passes the choice through, and the grid's InsertRows defaults it to true. After inserting, InsertRows reports the changed cells unless the grid is being destroyed, and it refreshes the controls only when they were moved and some exist. AddRow passes true. The existing InsertRows tests need the extra argument. A new test should check that with a hidden row, a control below the insert point lands one real row lower, and that with false it stays put.